Traces that a remote-control partner program records for each sweep are never read into our acquired sweeps. Today the remote-control fields of the sweep readout hooks keep their defaults, so those traces stay empty. They should be read from the partner's data file while sweeps are stored. Whatever was opened for this should be released when the series ends, so no partner file stays open between series.

Install_LowerHooks fills a Hooks_SweepReadout with the analysis, trace-math and drop hooks. It leaves readExternalTraces unset, and its comment says the remote-control fields keep their defaults, which do nothing. So a partner's traces never reach our sweeps. The remote module already has ReadExternalTraces_QBCommIO and Close_QBCommIO, declared in remote/QBCommPartner.h. I plug the first into readExternalTraces. The sweep readout has no end-of-series hook yet, so I add seriesEnded to the struct, default it to a no-op, and expose SeriesEnded_SweepReadout. EndOfSeries_StimRun calls it, and I point it at Close_QBCommIO. I prefer this to closing files from the remote module's own paths, because the series end is the one point every run passes through.

The partner file can also go stale in other ways. Process_QBCommands should probably close it on FileOpened, FileClosed or FileUpdated, and InitModule_QBCommIO should close it on init. A line that answers a pending wait should not be handled as a command. Tests should check that external traces appear in stored sweeps, that the partner file is closed at series end and after a file change, and that the default hook does nothing when none is installed.